The command-line tests for the test-recording generator carry their own parser for telemetry lines. They split on '$', pick fields by index, and rebuild the recorded time with calendar arithmetic. So the check that sample recordings continue one another is checked against a private reading of the format, not the one the scanner and trip code use. The tests also repeat the same temp-folder setup and label failures by hand. I want these tests to read recordings through the project's own readers, to stay short, and to say clearly which recording or arguments failed.

In the samples test, each recording is scanned, then turned back into raw text lines with scannedLines. Local helpers then check the seam between recordings. A split helper cuts a line on '$'. recordedTime builds a date from fields 8 to 13 with std::chrono and turns it into epoch seconds. component parses fields 4, 5 and 6 as lon, lat and heading. This duplicates knowledge the project already has. The scan fills array_SubtileInfo with Class_Subtitle_Info entries. trips has cameraTime, and telemetry has floatingValue over SampleText views, which the trips tests already use. If the field layout or time rules ever change, these helpers would keep passing against their own idea of the format. I would rather the test agree with what the trip grouping actually sees.

So I drop split, recordedTime, component and the chrono include, and compare the structs directly. I keep the last entry of the previous recording as a std::optional<Class_Subtitle_Info> copy, not a vector of strings. I take the first entry of the current one, after asserting that array_SubtileInfo is non-empty. The time check becomes cameraTime(first) equal to cameraTime(last) plus one. Lon and lat are compared within 10.0 through a small lambda over floatingValue. The heading check keeps its wrap-around handling, the smaller of the difference and 360 minus it, under 30. One edge case: I dereference cameraTime's result directly, so a line without a readable time would not fail cleanly. For generated samples every line should carry one, but it is worth keeping in mind. A SCOPED_TRACE(name) replaces the hand-appended names on every expectation.

The repeated TempDir construction with the "testgen-cli-XXXXXX" pattern appears in every test. I fold it into one small helper in the anonymous namespace. The kExe constant only feeds testgen_, so DASHCAM_TESTGEN_EXE can go in there directly. The other test files are moving off getpid-named folders they remove by hand and onto TempDir too, so this matches.

In the file-commands test, each external tool run is two or three separate expectations. I'd run each through a lambda that returns exit code, stderr and stdout as a tuple, and compare it against one expected tuple, so a failure prints all three together. This tightens the exiftool check slightly. Its stderr was only attached as a message before, and now it must be empty, like ffprobe and ffmpeg already are. The expected exiftool output is still the scanned lines, each followed by a newline.

The usage-error test prints "(no arguments)" or the first word plus "...". ::testing::PrintToString(args) shows the whole argument vector instead, which makes it obvious which case broke. The trip test currently ends with a lone check that "trip" with a count of "0" exits with 2. That belongs in the usage table, where it also gets the "usage:" message check. It also falls under the final check that nothing was written into the folder. The trip cases become a list of gap and trip-count pairs with structured bindings, which drops the local Case struct.

Behaviour under test does not change. Samples are still three recordings of one drive that form one trip, and an existing folder is still left alone. Synthetic files still probe as h264 320x240 plus mov_text with four frames each. Bad arguments still exit 2 with usage and write nothing. A trip with gap 2 still groups into one trip, gap 60 into four, with exactly one hard braking across the four recordings either way. What the tests should pin down is the continuity across recordings, read through the same accessors the trip code uses.